Every script method and property of the game class does its own argument plumbing. Each one checks the raw argument list by hand, repeats its own published name in every check, and wraps its result in a variant. This is a lot of boilerplate, and it is easy to get wrong: a method can skip a check or pass the wrong name. Script methods should read as ordinary functions with typed parameters and plain return values. For scripts, nothing should change: the same names, the same argument checks, the same error wording, and the same results.

Today nearly every `Script_` method on `TGameClass` takes a `TKavo_ScriptFunctionData&`. `Script_LoadScript` calls `CheckString(d, 0, "LoadScript")` and then reads `d.Args[0].AsString()`. `Script_ShowMenu` and `Script_HideMenu` call `CheckOrdinal` before indexing `Ctx.menus`. The three RGB setters go through `ColorFromArgs`, which runs `CheckNumeric` on three arguments and then packs `ToRoundedInt() & 0xFF` per channel. Property getters wrap their values in `TVariant(...)` or in a local `Num` helper. The method name appears twice, once at registration and once in each check, and nothing keeps the two in agreement.

The cause is that the method table only knows one calling shape. The shared layer is gaining two things for this: a `Method` field on `TKavo_ScriptFunctionData` that carries the published name, and a signature-driven registration through `script/binding.h`. So I move the methods to real parameter lists: `const std::string&`, `int64_t`, `double`, or no parameters at all. I register them with `Bind<&T::Script_X>("X")` and let the binder derive the checks from the types. `Script_LOG`, `Script_Bind` and the conversation methods stay on `Method(...)` for now. `LOG` accepts any argument through `ToText`, and `Script_Bind` still reads `d` directly. It now calls `CheckOrdinal(d, 0, "virtual key code")` and `CheckString(d, 1)`, relying on `d.Method` for the name. I could have kept the old signatures and only dropped the name strings, but that leaves the hand-written checks, and those are the part that goes wrong.

The getters now return plain values such as `g.MouseX`, `g.Ctx.roomName` and `!...lighting`, so the property builder has to convert them according to their C++ type. For floats I cast explicitly to `double` in `MouseRotation`, `Gravity`, `TimeMultiplier` and `CurrentTime`. `FogStart` and `FogEnd` return the float field directly and gain a `double` setter. That probably ties into the new `getNumber`/`setNumber` path for numeric properties, which I need to check in the builder. The remaining setters keep their `const TVariant&` form, and some of them are conditional: MouseX and MouseY ignore a write of zero, and Gravity only calls `SetGravity` on an actual change.

On edge cases, I rename `ColorFromArgs` to `ColorFromNumbers(r, g, b)` and switch it to `RoundToInteger`. That function must round exactly as `ToRoundedInt` did, or fractional channel values will shift by one. The channel order also has to stay the same, with r in bits 0 to 7, then g, then b. `ShowMenu` and `HideMenu` now take `int64_t`, so the binder has to reject non-integral numbers the way `CheckOrdinal` did, not truncate them silently. It also needs a look whether `int64_t` maps to the ordinal check or to a looser one. Missing arguments should still raise the same message as before.

In the companion sources, the header declarations change to match. The key and pointer methods in the services file also move to typed forms: `Script_Unbind` and `Script_IsKeyDown` take a virtual-key type, `Script_Ord` returns `int`, `Script_ProcessClick` takes three `int64_t` values, and `Get3D` takes doubles and rounds them itself. `IsKeyDown` keeps returning false for the wheel codes and for keys outside the int32 range. The remaining services methods need the same treatment so that the `Bind<>` registrations compile.

Tests should pin down several things. An argument error in `LoadScript`, `ShowMenu` or `SetFogRGB` must still name that method. A non-integer passed to `ShowMenu` must still be rejected. `SetBackgroundRGB` must pack a known triple, including fractional and out-of-byte values, into the same `uint32_t` as before. `Ord("")` must return 0. `IsKeyDown` must return false for the wheel codes. Reading `FogStart`, `MouseWidth` and `CurrentRoom` must return the same values as before. And `Close` and `HideAllMenus`, which take no arguments, must still be callable from scripts.